The editor host can only show VST2 plug-ins. It takes a PluginInstance, sizes its window from effEditGetRect, and its comments speak in VST2 opcode terms. The validator also needs to test CLAP editors in a real window. That test creates the editor, gives it a window of the host's, checks that it paints, and destroys it, ten times over. The same window handling, pixel capture and input events should work for any supported plug-in format. That way VST2 and CLAP editors are checked the same way, with no second host to maintain.

Today EditorHost::Open, its protected constructor, the stored plugin_ reference and the free function EditorSize all take a PluginInstance&. EditorSize reads EditorRect() and takes the width and height from the rect's right minus left and bottom minus top. The X11 and Win32 hosts title their windows from EffectName(). The header comments name effEditGetRect, effEditOpen, effEditClose and effEditIdle, so the interface is tied to VST2 in both its types and its wording. The new CLAP editor check wants to call EditorHost::Open and EditorSize on a CLAP plug-in and reopen it with OpenEditor. It cannot do that while the host takes the VST2 class.

I am moving these signatures onto the format-neutral Plugin type, which the other files now include. EditorSize keeps its checks: no editor, no size, and sides that are zero or less or larger than kMaxEditorSide. It now takes width and height from EditorExtent(), which gives a pair, so the host does no rectangle arithmetic that only fits VST2. The window title comes from Name(). I could have given the CLAP check its own EditorHost subclass or a second overload per format. Either would copy the X11 and Win32 window code, the capture code and the input code for each format. One abstract plug-in keeps a single window host and leaves the format details in Plugin.

The destructors still call plugin_.CloseEditor() before tearing down the window. CloseEditor stays a method that leaves the window open. The CLAP check relies on that when it closes and then reopens the editor into ParentWindow() across its cycles. The comments now say "the editor's reported size", "closes the editor" and "gives the editor idle time" instead of naming opcodes. AudioLoop switches to Plugin as well. Any other code that still names PluginInstance in these calls needs a look, and so do the VST2 wrapper's EditorExtent and Name. They should report the same values the old rect and EffectName did.

A test should confirm that a VST2 editor still opens at the same width and height and with the same title as before. A CLAP editor should open, show a window, paint more than a few colours, close and reopen across all cycles. EditorSize should still reject empty and oversized extents and name the sizes in its error.